The sign-in callback address stops being usable once the loopback listener is closed. The token exchange has to name the same redirect address after the browser round-trip ends, so the address must stay correct and stable after close() as well as while listening.

Right now callbackUrl() builds the address on every call from iServer->serverPort(). After close() stops the QTcpServer, serverPort() no longer reports the port we bound, so the URL comes back without the right port. The token trade, which has to repeat the exact redirect URI used in the authorization request, probably runs after the listener has closed. So it would send an address that doesn't match. The cause is that the URL depends on live server state instead of on the moment we started listening.

I'll compute the URL once in listen(), right after a successful listen on LocalHost port 0, and keep it in a new iCallbackUrl member. Then callbackUrl() just returns it. I'm not caching only the port: the whole URL is fixed from that point on, so storing it is simpler. If listen() fails, the member stays an empty QUrl, and that matches the old "once listening" contract. The header comment and the member declaration need updating too. A test should listen, read callbackUrl(), call close(), and check that the URL is unchanged and still carries the bound port and the /signin path.